Saving the candidate's reports can lose work or mislead. The durable replace copies the kept prefix from whatever file now sits at the path, not from the version that was read, so a rewrite in between can mix two versions. The replaced file also becomes private to one account, though the folder is shared. A crash leaves temporary files behind for good. When a save fails, the candidate is told nothing about why. Saves should keep the version that was read, keep the file's permissions, clear leftovers and report a clear reason on failure.

Today replaceFileDurablyKeepingPrefix takes only a path, a prefix length and a tail. Its fill step, copyPrefix, opens the path again by name and copies the first bytes with copy_file_range on the descriptor's own position, falling back to read through a buffer. The caller has already read the file, probably through fileIdentity and readFileFrom, which also work by name. Any of these can meet a different file than the others if someone replaces it in between. The kept prefix can then come from a version the caller never checked, and the result silently joins two versions.

So I want the caller to hand over the open file it actually read, an OpenedFile, and copy from that descriptor. I use explicit offsets, copy_file_range with an offset pointer and pread in the buffer path, so the source's position is left alone. That matters because the same object also answers readFrom for the tail. The buffer fallback restarts at zero, so I only allow it while nothing has been copied yet (offset still 0). Otherwise a partial kernel copy followed by the fallback would write bytes twice. A prefix of zero still succeeds without any source, so a first save can create the file. A closed source with a positive prefix fails. The name-based helpers fileIdentity, readFileFrom and identityOf go away here. FileIdentity probably moves next to OpenedFile, and replaceFileDurably has to go too, so nothing keeps taking the by-name route.

The permission problem comes from mkstemp creating its file with 0600, which then gets renamed over the target. I fchmod the temporary to the source's permissions before filling it. When there is no source, I use 0666 minus the umask. Reading the umask means setting and restoring it, which is awkward but the only portable way. Stale temporaries come from crashes between mkstemp and rename. To clean them up, I remove regular files in the folder named after the target plus a dot and exactly six more characters. I share the suffix as a constant so the two places cannot drift apart. Someone then has to call this at a sensible moment, probably when the store is first opened; that still needs a look.

For reasons, I thread a std::error_code through. lastError takes errno, or io_error when errno is zero (for example a file shorter than expected). I clear errno before mkstemp and before opening the stream, so a stale value is not reported. In replaceThroughTemporary I record the first failure: fill, fsync or fstat, then close, then rename. The temporary is unlinked on any of them. writeTextFile gets an overload with a reason, and the old signature forwards to it. lastError needs a forward declaration, since it is defined further down in the anonymous namespace. cannotWriteMessage builds the text the candidate sees: what, where and the error's message.

Callers must change. The report saver needs to pass its OpenedFile to appendedAtTail and to the replace, show cannotWriteMessage on failure, and probably take the file lock around the read and write. The tests need a helper that opens the current target and calls the new signature.

Tests should pin several things down. The result must be the opened version's prefix plus the tail. A missing or short source must fail and leave the old file. The target's permissions must survive a replace, and a new file must get the umask's permissions. The cross-filesystem fallback must still work. Identity must match a fresh OpenedFile afterwards. No temporaries may be left behind, and stale ones must be removed without touching other files.